Time Remap and Slider Control currently use the phoneme set's own mouth chart, and a user can't pick a rig's chart file, go back to the default, or see which chart is in use. A menu action should let them choose a chart file, another should drop that choice, and the window should show the chart in use.

The window's header exposes actions such as reloadAction, convertAction and readLettersAction, each built in buildActions and kept in a member pointer. None of them lets the user choose a mouth chart. The controller probably has the chart logic: it can report the chart in use and its path, choose a chart, forget one, and signal chartChanged. The window just has nothing to trigger it. I'll add m_chooseChart and m_forgetChart, with accessors chooseChartAction and forgetChartAction alongside the others, so that menus and tests can reach them the same way.

The forget action starts disabled. It follows chartChanged through chartChosen, so it is only enabled while a chosen chart overrides the default. Putting these in the menu instead of adding a button adds nothing to the form's tab order, and the findings list still follows the form's last control. Tests should check that a chart beside the file is picked up, that the chart line's text updates, and that forgetting re-disables the action. The chart line should be greyed when the target is Position, which uses no chart.